The file-local helpers in the button-glyph drawing code are named in lower camel case: drawArrow, drawListLine, drawMapTool, drawSearch and drawGlyph. The public entry point, ButtonGlyph, and the rest of the codebase name functions starting with a capital letter. This mismatch makes the drawing code look like it follows a different convention and makes names harder to predict when searching or reading. The goal is for these helpers to follow the same capitalized naming as the rest of the project. Rendering and behaviour must not change. The same clean-up is being done elsewhere, such as the panel painting code's frame helper.

Today the anonymous namespace holds five helpers, and ButtonGlyph is the only one visible outside it. drawGlyph builds a transparent pixmap sized by GlyphSize, turns on antialiasing, and then dispatches on the name. The arrow names UP, DOWN, TOP and BOTTOM go to drawArrow. Map-tool names go to drawMapTool, and if it returns true the pixmap is finished. SEARCH goes to drawSearch. Every other name falls through to drawListLine, and the caller keeps drawing on top of that. ButtonGlyph calls drawGlyph and returns an empty QIcon when the pixmap is null. None of this logic is wrong. Only the names are out of step with ButtonGlyph and with the capitalized style used elsewhere.

I plan to rename each helper in place, changing only the first letter: DrawArrow, DrawListLine, DrawMapTool, DrawSearch and DrawGlyph. Their signatures, bodies and comments stay the same. I considered also moving them out of the anonymous namespace or merging small ones like DrawSearch into DrawGlyph, but that goes beyond a naming fix and would mix a behavioural or structural change into a cosmetic one. Keeping the rename purely mechanical keeps it easy to review. GlyphSize is a constant, not a function, so I leave it as it is.

The only risk is a call site I miss. Every helper lives in the anonymous namespace, so no code outside this translation unit can refer to them, and the compiler will flag any call left behind. Inside the file, the call sites are DrawGlyph's dispatch to the four other helpers and ButtonGlyph's call to DrawGlyph. I also need to check that no new name collides with something already in scope. A capitalized DrawSearch or DrawArrow is unlikely to clash with Qt, but I'll confirm that it builds cleanly. The panel painting file's frame3D gets the same treatment, becoming Frame3D at its three calls in TPaintPanel::paintEvent.

No new test is really needed for a rename. If there is an existing check that renders ButtonGlyph for a handful of names, such as UP, TOP, SEARCH, LIST and a map-tool name, and compares pixels or at least checks that the icons are non-null, it should pass unchanged. That would confirm the dispatch still reaches the same drawing code.